Opening the checklist page today builds one row component for every stored item, even when most of them sit far below the window's bottom edge. With a long checklist this makes opening slow and costly. The page should only create rows that can actually be seen. The whole list must still be kept, numbered, and saved unchanged, with the buttons staying after the last item.

Right now rebuildChecklist makes a ChecklistRow for every stored item. layoutChecklist then puts the add and clear-completed buttons at checklistRowBounds (rows.size()), the place just after the last row. Rows can't scroll, so anything past the bottom edge is built for nothing. My plan is to keep the items that have no row yet as plain data, along with the number each one will show, and make rows only while the next row's place starts inside getHeight(). layoutChecklist is the natural spot to call bringItemsIntoView, since every resize goes through it. A taller window, or rows being deleted, can then pull more items into view. The page being current is what decides whether those new rows are visible.

Once rows stop being made for every item, rows.size() no longer means the end of the list. So the buttons' y has to count both rows and the items still waiting, using the first row's y plus the count times L(34)+L(8). A huge list could overflow int, so I'll do the sum in int64 and clamp it to half of INT_MAX. That keeps it a sane component position, and the button offset added afterwards can't wrap.

Tests should cover a few things. The row count should equal the places in view. The rows plus the waiting items should equal the stored list, with numbers 1 to N. The add button should still sit below the window. Closing the page should leave the store untouched. Saving probably needs to include the items without rows as well, so that path still needs a look.